The start window does not fully follow the language switch. When a user picks LT, the author credit next to the version stays in English. The banner image stays the English one. Qt's own texts, such as standard dialog buttons, keep their old language. The credit should come from the message table in the chosen language, and the banner should have a Lithuanian variant. Qt's texts should switch at the same moment the captions do, so the window no longer mixes two languages.

Today the constructor and SetLang both build the credit from the fixed UTF-8 constant kx::kAuthorCredit, so it can only ever be English. Image1 keeps whatever banner it was given at construction. SetLang writes the choice to the settings file and swaps the captions, but nothing tells Qt that the language changed. I want the credit to become a message in the table. kx::Text already covers the current language, but the constructor has to show the designed English texts even if kx::Language is already LT. So I'll add an overload, Text(Msg, Lang), backed by MessageText with an explicit language, and call it with Lang::English there. SetLang uses the plain Text, which follows CurrentLang.

In SetLang I'll call kx::ApplyQtLanguage right after the settings are written. I'll also pick ":/kvadrix/banner_lt.png" or ":/kvadrix/banner.png" depending on lt, so that image has to exist in the resources. I still need to check that kx::Language is updated before the credit is read, because CurrentLang depends on it unless SetMessageLang has fixed the language. The startup test that compares lbVersion against kAuthorCredit has to compare against the literal English text instead, since that constant goes away. It's also worth pinning down that switching to LT changes both the credit and the banner, and that switching back restores English.